Exporting a large study to REFI-QDA (.qdpx) builds project.qde in full in memory before it is compressed. For a large study that is tens of megabytes held at once, on top of the recordings. Exports of big projects should use far less memory. The archive must still hold a complete, correctly checksummed project.qde that readers accept, with every selection intact, including non-ASCII text.

Right now the QdpxWriter builder reserves about 640 bytes per tile in its XmlWriter. It finishes that into a single QByteArray, content.xml, and write() passes the whole buffer to archive.addDeflated at FastDeflate. So the full uncompressed document and its compressed copy are in memory together. I want to compress the XML as it is produced. I'll give XmlWriter an optional Deflater. Once the buffer passes a piece size, end() pushes it into the deflater and truncates it, which keeps the capacity for the next piece. Pieces are flushed at element ends, so no piece ends inside a tag. The piece should be large, around a megabyte, so zlib still sees long repeats. The reserve hint goes away because the buffer never grows past roughly one piece. Content then carries an optional DeflatedEntry instead of the raw bytes. An empty optional replaces the old empty-xml check for "cannot build". The archive needs a way to add an entry that is already deflated, and the zip writer probably still needs a look for that.

finish() must refuse when streaming and finishStream() must refuse when not, so the two modes can't be mixed. A badly formed document still yields nothing. The test should write enough tiles to cross the piece size several times, with multi-byte characters in every tile's text. It should then read the archive back: no problems reported, all 6000 selections present, and the last one's text and imported text exact. That pins down the CRC and size.